The helper that types text into a widget one key at a time, including characters outside ASCII, lives in this bookings-oriented test helper header. Dialog tests, such as the SMS ones, should be able to use it without pulling in booking and database helpers.

Today `digita` walks the string one character at a time. For characters below 128 it uses the upper-cased character's code as the key, and for anything else it uses `Qt::Key_unknown`. In every case it sends a `QTest::Click` with the character itself as the event text, so accented letters still arrive as text. It sits next to helpers like `nuovaPrenotazione` and `riga`, which are tied to the bookings database. That makes it an odd dependency for dialog tests. I'll move it to a small shared keyboard header under the dialog test folder and delete it here, so only one definition exists. Keeping two copies would give conflicting definitions in any test that includes both headers.

Every test that currently calls `digita` through this header needs a look, to add the new include. One dialog test file already includes it alongside the widget renames (`optVip`, `cmdPreparaSMS`, `labCaratteri` and others). The behaviour should stay identical: lowercase ASCII letters still send the uppercase key code with the lowercase text. A test should check that text containing a non-ASCII character typed into a text field reads back exactly.